The GIF decoder source still has one-line function bodies and packed switch cases. Those do not match the layout the project's formatter now produces across the image code and tests. The file should be brought into that same style without changing behaviour, so that later diffs stay clean and reviews are not cluttered by formatting noise.

In the GIF source, `Word` is written with its body on the same line as the signature. In `GIFInfo::Draw`, the switch on `bpp` puts each `DrawRun<N>` call and its `break` on the same line as its case label. The bitmap, Targa and test sources are being reformatted the same way, with short functions expanded to full bodies, one statement per line under each case label, and long initialisers and string literals broken up. This file has to follow suit, or running the formatter later would rewrite it again inside some unrelated change.

This is purely a layout change. `Word` still returns `p[0] | p[1] << 8`. Each case still dispatches to the same template instantiation with the same arguments and breaks. I am not rewriting the switch as a table or a generic helper, even though the four cases look repetitive. That would mix a refactor into a formatting pass. The existing GIF tests should keep passing unchanged, and no new test is needed.